Each engine event has room for only one handler. The activity log and the sharing policy each claim their events, so any front end that also wants to know about starts, stops and clients overwrites one of them. The headless server already works around this by replacing the start handler and calling the log's start line by hand. The console will hit the same problem for connect and disconnect.

I want a front end to be able to follow server start, stop, client connect and client disconnect alongside the log and the policy, without silently dropping any log line. The order the lines appear in must also be fixed and predictable.

Right now `ActivityLog::Attach` assigns the server's `OnStart`, `OnStop`, `OnClientConnect`, `OnClientDisconnect`, command, reply and data-session callbacks directly. `SharingPolicy::Attach` then assigns the events it decides on and confines visitors to the shared folder. In the headless `main`, the link-printing code overwrites `OnStart` afterwards and has to remember to call `log.ServerStarted()` itself. Every event is a single `std::function` slot, so whoever assigns last wins. A front end that wants the client count on connect would erase the log's "connected" line, and nothing would complain.

The real cause is that three parties each own the subscription. I could make each `Attach` capture the previous handler and chain to it. That keeps the API, but the order then depends on the order of the attach calls, and every new handler has to remember to chain. I would rather have one function own every engine callback. It installs exactly one handler per event and calls the log, the policy and an optional front-end observer from it, in an order written down in one place.

The order per event matters. On start, the front end goes first so the link with the chosen port prints before "! Server started". On stop, connect and disconnect, the log line comes first and the front end reacts after it. The observer's callbacks are optional, so each one must be checked before it is called. The folder confinement is a security decision that used to hide inside `SharingPolicy::Attach`. It should become an explicit setting that the headless server turns on. Because the log and the policy are only referenced from the handlers, `main` has to declare them before the server, so the server is destroyed first.

Several other things change with this. I delete `Attach` from both classes. The policy becomes a set of decisions that the wiring calls, and its header comments say so. The right-to-question table probably belongs next to the policy so the wiring can loop over it, and the access-rights types move to their own header. Then `main`, the policy test fixture and this log fixture switch to the new wiring call. The fixture's `Wire` gains an optional observer parameter.

The test in this file should pin the whole interleaving down. It wires the log with an observer that writes "front end:" lines, clears the lines, then stops and restarts the server and re-reads the port, since the port can change. After that it logs in as bob, quits, and waits for the front end's "gone" line, because disconnect arrives asynchronously. The expected sequence covers several things. The stop pair has the log first and the start pair has the front end first. The connect line comes before the front end's "1 client(s)", which checks that the count is already updated. The policy's "User 'bob' is authenticated" must sit between the PASS command and the 230 reply. Last, the disconnect line must come before "gone".